An export run accepts an output file that is the same file as one already open on another channel. If the output is the temporary "ZEDID.TMP" (under any spelling such as "./ZEDID.TMP" or an absolute path), deleting the temporary file at the end removes the netlist while the run still reports success. Opening such an output should fail with the usual message, and the run should report errors.

Today OpenChannelFile copies the name, opens it with OpenTextFile in "wt" mode, and keeps the file on the channel. It never checks whether another channel already holds that same file. Two channels then write over each other. Worse, the temporary channel's "ZEDID.TMP" is deleted at the end, and the user's output goes with it. Comparing names doesn't work, because "sub/../ZEDID.TMP", "./ZEDID.TMP" and an absolute path all reach one file. So I'll ask the file system instead. On POSIX that means fstat on both streams, comparing st_dev and st_ino. On Windows it means GetFileInformationByHandle on the handles from _get_osfhandle, comparing the volume serial number and both file index halves. Both platforms need a new SameFile in the text-file layer, declared in its header, which returns 0 for null or when the query fails.

In OpenChannelFile I'll loop from FirstOutputChannel to TemporaryChannel after the open. On a match I close the new file and fall through to the existing failure path, which frees the copy and returns 0. The header comment needs to mention that case. Opening in "wt" has already truncated the file, so the test should expect it to stay empty. The test should cover all four spellings of the temporary name and expect TemporaryFailed. Exporting onto the input "design.ONL" should give ReadFailed, since the input is emptied first.